The scene layer has its own abstract scene-state keeper interface, separate from the profile. The quest engine's profile implements it only so embedded scenes can keep and restore snapshots. The scene player creator should take the profile itself as the state keeper. Then embedded scenes use the profile's scene-state operations directly, and the extra interface can go.

Right now ScenePlayerCreatorBase takes and stores a SceneTools::SceneStateKeeper pointer. That is an interface in the scene header with only RestoreSceneState and StoreSceneStateInMemory. Its comment says it exists because the scene layer cannot name the profile. I want the creator to accept a GameFramework::ProfileBase pointer instead. The header can get by with a forward declaration in a GameFramework namespace block. This source file includes framework/ProfileBase.h, though the forward declaration alone is enough for the constructor definition to match the new signature. GetStateKeeper and the member both change type. The parameter keeps the name stateKeeper. The class comment should say that the keeper is the profile. Callers that pass a SceneStateKeeper need a look, and so does anything that uses the keeper through GetStateKeeper. The quest engine's profile probably just stops inheriting the old interface.

The test's RecordingKeeper becomes a ProfileBase subclass. That means it has to construct a profile with a folder and implement the scene-state overrides: save, load and flush as no-ops, store and restore in memory. The test should pin down two things. First, the keeper is asked to restore "s.a.b". Second, after the embedded scene is closed and reopened it comes back with the timer it had, so the timer count is 1.